The demo end-to-end test stops checking once the global representative curve has been compared with the site's V(f). The demo's command file goes further than that: it runs preInversion and inversion and then writes a report to demo.ps. None of those later steps is verified. A broken inversion, a profile far from examples/site.txt, or a malformed or short report would all go unnoticed. The test should also confirm four things. The inversion from ten starting models lowers the RMS error. The inverted time-averaged S-wave velocities over the top 5 m and 10 m come within 5 % of the site's. demo.ps renders cleanly. The page count matches what the saved project calls for.

Today the test runs examples/run-demo in a fresh folder with stdin closed and a time limit. It checks exit status 0 and one stderr line per command. It decodes the saved project, and for frequencies at or above 5 Hz it requires the global curve to stay within 3 % of the site's V(f) table. Whatever the command file does after calcVel is only covered indirectly, through the stderr line count. I want the inversion and the report asserted on their own.

For the inversion I don't want to rewrite the checks here. A shared helper in tests/util/inversion_checks.h probably already serves the standalone inversion end-to-end test. I'll call ExpectInversionOutcome with the folder, "demo.da", "demo_f.results", "ProjID" and 10 candidates; it fills in the inverted LayerProfile. The question of whether the RMS error drops and the result files exist then lives in one place. The reference profile should come from examples/site.txt itself, not a hard-coded copy, so the test follows the demo data if it changes.

SiteLayers reads rows of five numbers (thickness, Vs, Vp, Poisson, density). It stops at the "# frequency" header of the V(f) table and skips comment lines and any line that fails to parse. It uses the classic locale so that decimal points parse regardless of environment. Only thickness and Vs matter, and the last row is the half-space. I'll assert that four rows come back, as a guard against the parser silently picking up the wrong lines. Then TimeAveragedVs at 5 m and 10 m must agree within 5 %. Because this code introduces a local variable named site, I'll rename the existing V(f) table variable to siteCurve.

For the report, a hard-coded page count would break whenever the demo data changes. Instead I'll derive the expected count from the decoded project, mirroring the report's layout rules. Phase pages hold four graphs each, counting pair records that have a positive key, a matching IDInfo, and a HWSetup with deltaF greater than 0; when there are none, there is still one footer-only page. There are two dispersion pages, or one without pair records. The inversion section has two pages per history row, from 0 to the largest ITERNO value, plus a closing empty page. That gives a single page when no inversion record with points is stored.

I'll use the saved ITERNO items, as reopening does. The in-memory state at report time is probably the same, but that still needs a look. To make sure the inversion section isn't trivially one page, I'll require more than 3 inversion pages. Edge cases are covered by the max(1, …) rule and the nPoints check.

Rendering goes through the Ghostscript helper RenderCountingPages, with RendersCleanly checked. The page total must equal phase plus dispersion plus inversion, and the failure message lists the three parts so a mismatch points at the right section. I'll also check that stderr contains "report demo.ps: report written to". The file also needs includes for <algorithm> (for std::max), the Ghostscript helper and the inversion helper, and the header comment should describe the new coverage.